Today the program looks only at whether the command line contains RUN. It ignores a folder or picture named there, and it always keeps PHOTO.INI in the program's own folder, which may not be writable. I want a folder or picture given on the command line to open in the panel, with a relative path resolved against the folder where the program was started. I also want the settings file kept in a place the user can write to. Without this, starting the program from a file manager or a shell is awkward, and the settings cannot be saved when the install folder is read-only.

Right now the app constructor takes one pre-joined argument text and builds the panel services with empty slots for everything beyond it. The panel can only ask whether the text requests an immediate show. It never learns which folder or picture was named, and it has no say in where settings live. To resolve relative paths I need the raw argument list and the starting folder. That folder has to be captured in main before the panel's load changes the current folder. So I'll pass both in and derive three things from them: the argument text as before, an open request, and a settings location. The settings location is chosen from the application folder and the writable AppConfigLocation.

A bare "RUN" must keep its show meaning even when a folder of that name exists. Only an explicit path like "./RUN/" should open the folder, and a test should pin this down. The header signature and comment, main, PanelServices and the panel test fixture all need matching updates. The settings read should go through the chosen location.